In the counter display tests, the test that checks that only changed digits get redrawn repeats the same five-step setup twice, once for each counter window. It sets the tick count, refreshes the display, shows the window, waits for exposure and then pauses briefly. The duplication makes the test harder to read and easy to let drift apart. Both windows should be brought on screen in exactly the same way.

Right now changedDigitsAloneAreDrawn builds two ucCounterDisplay objects, one at the "before" ticks and one at the "after" ticks. It prepares each with the same sequence: setTickCount, RefreshDisplay, show, a QVERIFY on QTest::qWaitForWindowExposed, then QTest::qWait(50). The test then compares onScreen grabs of the two windows, so any difference in how they are brought up could make that comparison misleading. I want one file-local helper that takes the counter and the tick count, runs that sequence, and returns whether the window was exposed. QVERIFY can't be used inside a non-test helper returning bool, so the helper returns the exposure result and the caller wraps it in QVERIFY.

One detail: the 50 ms wait now runs even when exposure fails, before QVERIFY reports the failure. That costs nothing, and it keeps the helper simple. I'll place it next to onScreen with a short comment. Other tests in the file may also show counters the same way and could probably use the helper, but I'd check them separately. No behaviour under test changes. The existing assertions on the repainted region and the screen comparison should still pass unchanged.